The memo editor windows cannot yet save or load memos through the store. A new memo and the custom tune the settings row remembers for the next memo must be stored together or not at all. An edit must only touch a memo of the current user that is not deleted, and it must say when nothing was stored. Lunar reminder times have to survive storage and reading even when they name a day no solar month has, such as the 30th of the second month.

Today this header offers only generic reads: readMemos and memoFromRecord turn SELECT * rows into MemoRecord. The editor reads AlertTime as a date-time (it calls value_or(now) on it). A lunar moment like the 30th of the second month cannot become a QDateTime, so it would be lost or garbled on the way in or out. So the write side carries moments as stored texts ("yyyy-MM-dd HH:mm:ss"). The read side returns the record plus a separate optional LunarMoment parsed from the stored text, rather than forcing lunar values through MemoRecord's date-time fields.

I split writing into an add and an update over one shared write description. They differ in several ways. For a new memo, an empty or absent body stores NULL. For an edit, an absent body leaves the column alone, and an absent sound keeps the stored code. Empty AlertTime or AlertTimeNongli means the edit does not write that column. The add runs inside a Transaction with the Config DiySound update and returns early on any failure. That probably means rollback when the transaction is destroyed, which I should confirm. insertId comes from the INSERT result. The update is limited by id, userid and Del=0, so rowsAffected of 0 covers a missing, foreign or deleted memo. It bumps synnum with COALESCE and clears syn. Only fixed column names are concatenated into the SQL; every value is bound.

Tests should pin several behaviours. If the Config update fails, no memo row remains. Editing another user's memo, or a deleted one, affects 0 rows. An edit with content nullopt keeps the body. A stored lunar 2-30 reads back as day 30. The reads go through MemoSave and Form_Edit, which are their callers.